Releasing a stream channel makes the game thread spin until the mixing thread finishes reading that voice's source. Because a released stream voice may not touch its source again, every stream voice also keeps a fade's worth of frames read ahead while it plays, only so it can fade out after release. Stream sources now read a buffer that the decode thread fills, not memory that belongs to the channel. A released voice should therefore fade out from its source like any other voice, and releasing a stream should never wait on the mixer.

Today a Voice is built with a `detachable` flag, which Channel sets for streams. On each pass, MixInto calls OpenSource, which raises `reading_` and checks `detached_`. The result lands in `sourceOpen_`, and Produce, Restart and the rest respect it. While playing, a detachable voice tops `held_` up to `fadeFrames_` with ReadAhead. When Mixer::Release calls DetachSource, the game thread sets `detached_` and busy-waits, pausing on x86_64, until `reading_` drops, then destroys the source. The voice then sees the source closed and starts its fade-out from the held frames. All of this exists because the stream's source used to read memory that went away with the channel.

That reason no longer holds. A stream's source reads the buffer the decode thread fills, so the voice can keep reading it after the channel is gone. The whole handshake can go: the flag, the atomics, OpenSource and CloseSource, ReadAhead and DetachSource. Release instead tells the source itself to detach, through its Detach. I could keep the read-ahead as a safety margin, but it costs a fade of latency-free buffering on every stream for a case that no longer exists. It also keeps a spin-wait on the game thread, which is exactly what I want gone. With ReadAhead gone, `held_` only holds frames read for a fade. Its comment changes to say so, and its size stays four times `fadeFrames` floats, room for two fades.

Restart can now rewind unconditionally, and capture the tail whenever the level is above zero. Produce only checks for zero frames. Channel::Play stops calling PrepareRewind on the source, and whether the stream source still needs that step is worth a look. MixInto loses its early return for a voice with `fadeFrames_ == 0`, so I have to make sure the mixer only takes voices for which Prepared() is true. The header comment should say that too. The source's own Detach has to cope with being called while the mixing thread is mid-read, since nothing on the voice side guards that any longer. In Mixer, Clear and TakeFinished move to taking the lists whole, which keeps the released voices' destruction in one place.

A test should release a playing stream channel and check that the call returns without waiting on a mix pass. The voice should fade out over its fade length from fresh source frames rather than cutting off, and then reach the finished list and be destroyed. A restart of a stream, including one that had ended, should still rewind and fade the old sound out as the tail.